The paint benchmark covers too little of a real paint. Today it draws only five navaid kinds, with no labels, no grid, no flight plan, no track and no airways or runways. When the view is zoomed in, the evenly spread database leaves almost nothing on screen, so the timings at zoom 6 and 10 mostly measure an empty map. I want the paint benchmark to turn every layer on and to feed it every record kind, plus a plan and a track. There should also always be something to draw near the view's centre, so the published figures reflect the cost of a real map.

Right now ensureDatabase fills the engine with COUNT records that cycle through five types: NDB, VOR, airport, fix and ILS. They are spread uniformly over latitude and longitude and each carries only a type, position and identifier. BM_Paint turns on those five layers plus the coastlines (ShowMap). The "shown" counter then counts only those five types. So name, frequency, course, range and magnetic deviation are all zero, and identifiers, frequencies, grid, ATIS, markers, airways, runways, plan and track are never painted. With 20,000 records spread over the world, a view at zoom 10 around (47.5, 8.5) probably holds hardly any of them, so that row mostly times the coastlines.

I'll use one table, kKinds, of the twelve kinds the layers draw: NDB, VOR, APT, FIX, ILS, ATIS, IM, MM, OM, RWY, JRT and VAWY. Both the generator and the counter loop will use it, so the two can't drift apart. Each generated record gets a name and a frequency (350 for an NDB, 112.5 otherwise). It also gets a random course, a range of 40 and a MagDev of 2, so that the VOR rose turns and the label code has real text to format.

Runways and airway segments reuse fields in their own way. For a runway, Freq holds the surface, Range the length and MagDev the width. For an airway, Course and Range hold the far end's latitude and longitude. I'll set those to plausible values: a length of 8,000 ft and a width of 150 ft for runways. Airway segments end within half a degree, clamped to ±90 and ±180 so that no far end falls off the world. I need to check that clamping doesn't make a segment cross the date line in a way the airway layer mishandles. The coastline code now starts a fresh polyline on any flat date-line jump, so probably nothing is drawn across the map there.

To keep zoomed-in rows meaningful, I'll append a fixed local region after the random records: 36 records, three of each kind, placed around the view's centre on small sin/cos offsets. Putting this region after the random ones means the same 36 records exist at both database sizes. The comparison between 20,000 and 2,000,000 then still isolates culling cost. MainArrayToSubArrays must run after the local region is added, so that the culling grids include it.

For the plan, a setPlan helper creates the plan once (PlanCreate guarded by a static flag), clears it, and adds ten items of mixed types near the centre, with leg distance and heading set. The scene gains a 2,000-point FlightTrack along a short diagonal from (47.3, 8.3). I'll set every remaining toggle, including centres and zones. ShowIds and ShowFreqs together exercise the combined "ID (FREQ)" label path. setPlan must run before the warm-up paint, so the first timed iteration sees the same scene as the rest.

The database's PlanItem and BglItem field sizes bound the snprintf calls, so the names truncate safely if the buffers are short. Changing the database contents changes the benchmark's baseline, so the figures in docs/PERFORMANCE.md will need re-running and the header comment needs rewriting to describe the new scene. A quick check to pin down: the "shown" counter at high zoom should now be non-zero at both sizes, at least the 36 local records. It should also grow with the database at zoom 1.